Sessions can now be open: they count up with nothing planned and are priced by how long they ran. When one is written to the Postgres record store, though, nothing marks it as open. The stored row looks like a countdown with a planned length of zero, so the server and any reports cannot tell open sessions from real countdowns. The store should record whether each session was open.

PostgresRecordStore::save writes each SessionRecord through the kWriteSession statement. That statement calls lurn_write_session with twelve positional binds, ending with the desktop-all-gone boolean, which is null when there is no desktop end time. SessionRecord now carries openEnded, and the recorder fills it from the countdown. The store drops it, so an open session goes out with plannedSeconds 0 and nothing else to tell it apart. I will add a thirteenth boolean parameter to the call and bind r.openEnded last, after the desktopAllGone value, so the positional order still matches.

checkWritable asks has_function_privilege using the function's full signature. Its signature string has to gain the trailing boolean too. Otherwise it checks the old twelve-argument overload, or fails outright if that overload no longer exists. The SQL function itself has to change to match; the comment names lurn-station-functions.sql. The migration probably needs to drop or replace the old overload, and that still needs a look. openEnded is a plain bool that defaults to false, so a regular countdown binds false rather than null. A test should save one open record and one ordinary record and check that the flag round-trips. It should also check that checkWritable reports the store writable once the new function is installed.